The index spends too many bytes per entry keeping exact names. Names that differ from their folded form only in ASCII case could be stored far more compactly and rebuilt on demand. Name lookups in the overlay that merges base and added entries must still return correct exact names. Memory per entry matters on large trees.

The overlay's Name returns a std::string_view. For an added item it views that item's name; for a base item it passes through base_->Name. That only works while the base index keeps every exact name as contiguous bytes. The base is moving to keeping only case marks for names that differ in ASCII case alone. Those names must then be rebuilt from the folded name and the marks, so no view into stored bytes exists for them. Name therefore has to return a std::string. I also add AppendName, which appends into a caller's buffer and forwards to base_->AppendName for base items, so path building avoids a temporary string per component.

TreeView changes the same way, and AppendPath calls AppendNameOf directly. Folded keeps returning a view, since folded names are still stored whole. Any caller that held a string_view from Name probably needs a look. Tests should check that added and base names come out exact, including case-only variants and names that fold to themselves.